The program's process-wide state is spread across many loose globals. ExeDir, ResizeOption, SystemOption, CPUFeatures, WorkAreaRight/Bottom, MainForm, FileList, ErrorLogForm and more each live wherever they happened to be declared. This makes it hard to see what is a persisted user setting, what is fixed once at startup, and what is live window state. It also makes it hard to save and restore state cleanly in tests.

The wanted outcome: every piece of this state is reached through a small number of clearly grouped owners. This test file has to keep compiling and keep checking the same behaviour once the loose names are gone.

This test file reaches straight into the old globals. The profile-name test saves ExeDir, points it at "/opt/vestro/", checks where ProfileFileName resolves /INI= switches, and then restores it. The run-window test copies the whole ResizeOption, changes Rule and History, calls ResizeRuleOfRun, and copies the saved value back. Once the loose definitions go away (for example, WorkAreaRight and SPIList leave their source file, and MainForm is no longer a free variable), these references will not compile.

The project is grouping the globals by their nature. Persisted options go under Settings, so ResizeOption becomes Settings.Resize and SystemOption becomes Settings.System. Values fixed when the program starts go under Startup, such as ExeDir, CPUFeatures, JPEGTranPath and KodexLoaded. Live application state goes under App: the main form, the file list, the error log form and the work-area bounds. In this file I only need the Startup and Settings members. I could have added compatibility aliases under the old names so the tests stay untouched. That would keep the scattered names alive and hide which group each value belongs to, so I rewrite each reference in place.

The save-and-restore pattern must stay intact. The test copies Settings.Resize as a whole TResizeOption and assigns it back at the end. That works only if Settings.Resize keeps the same type. The code still declares keep as TResizeOption, so the type has not changed. The expected value for rule 10 now reads Settings.Resize.Size1[10]. This is the same array as before, just reached through its new owner.

The same rename affects other tests. The settings fixture was called Settings, which now collides with the Settings object, so it becomes SettingsFile. The main window, the ini helpers and other code switch to the new paths at the same time. I'll still check that nothing else in the test tree uses the old names. The assertions themselves stay as they are: the last /ini switch wins and stays inside the ini folder, paths that climb out of it fall back to the default, and an empty history falls back to rule 8 at 640 by 480.